When a saved workspace is only partly restored, because a saved window could not be brought back, the menu command still reports a plain success. The user needs to be told that the restore was partial: how many windows came back out of how many were saved, and which app is missing. This should show as a warning alert and also be written to the log.

In the menu-command tests, a matching restore ends in a "Workspace Restored" alert that says the workspace "has been restored." The restorer used to hand every saved frame without a window of its own to the first live window and counted each of those as restored. The counts could therefore never fall short, and there was nothing partial to report. Now the restorer gives each saved window its own live window and produces a lastSummary that has windowsRestored, windowsSaved, isComplete() and text(). The command layer should read that summary. When the restore is incomplete, it should show a warning-style alert titled "Workspace Restored in Part" with the summary text, and log a ⚠️ line carrying the same text.

For the test, I duplicate the saved Editor window under a different title ("notes") and store the workspace. The fake cannot start the editor again, so only 1 of 2 windows comes back. I check that exactly one alert is shown, that its style is warning, its exact title and text read "1/2 windows; not restored: Editor", and the log line. The complete-restore test above should keep its plain success message.